Several robustness tests pass without proving what their comments claim. "It paints" is checked by grabbing the view and testing that the pixmap isn't null, which is true for any sized widget, drawn or not. The huge-caption test only bounds the shown text loosely instead of pinning the exact truncation and its ellipsis. The deep-chain test takes its display depth from the view class itself. The unopenable-path test never checks that the application still opens files afterwards. I want each test to fail when the behaviour it names is broken.

Today `oddBytesShowAsTheCoreReadsThem`, `chainAMillionLevelsDeepOpens` and `hugeCaptionOpensPaintsAndCopies` all end their painting checks with `QVERIFY(!view.grab().isNull())`. A grab of a shown, sized widget gives a non-null pixmap even if `paintEvent` draws nothing, or draws the background only. So these assertions only show that painting didn't crash. They say nothing about whether the row with control characters, the deepest shown row, or the row with the enormous caption ever reaches the screen. I want the assertion to look at pixels inside the row that matters.

My plan is to ask a test helper, `qel::test::PaintsSomethingIn`, whether painting the viewport leaves anything in a given rectangle, and to pass it the row's `visualRect`. For the chain and the huge caption, the row may sit partly outside the viewport after scrolling. There I first intersect `visualRect` with `viewport()->rect()` and require the result to be non-empty before checking it for pixels. That also replaces the old `intersects` check on `firstCollapsed`: an empty intersection fails on its own, not as a vacuous paint check. For the huge caption I wrap this in a small lambda, `rootRowDrawn`, because the same check runs three times: at the start, scrolled fully right, and after `scrollTo(root)`. The fully-right case is the interesting edge. Only the caption's far end is in view there, and the row must still show something.

A second weakness is the caption bound. `shown.size() <= 10'000` accepts almost any truncation, including one without an ellipsis. I want the test to state the rule exactly. The shown text keeps its start, is exactly the maximum shown length plus one character, and ends in U+2026. I take that maximum from a test-side constant, `qel::test::kMaxShownCaption`, instead of reading it from the production code. The same idea applies to `kDisplayDepth` in the chain test. It currently equals `TTreeView::kMaxExpandedLevel`, so a wrong value there would silently move the test along with it. Using `qel::test::kDeepestShownLevel` makes the expected depth an independent statement. I still need to check that these constants agree with what the view actually does.

In `unopenablePathIsReportedAndLeavesTheOutline` the test confirms the message box, the unchanged outline and that the window is enabled. It does not confirm that a further open succeeds, and an error path could leave state that breaks the next load. I will open `small.QEL` afterwards and compare the dump with `kSmallOutline`. The chain test already does this at its end.

Alongside this, other test files are being tidied. The tool-tip-on-overflow test moves from the main-window tests into the outline-view tests, with more rows including a proportional font. Redundant `currentTestFailed` checks and tests that duplicate core rules are dropped from the main-window tests. The desktop-open tests gain command-line and reload cases. Those files don't affect the assertions here, but the helper and constants must exist wherever `qel::test` lives.

What the tests should pin down, then: the target row has visible pixels in the viewport, not just a successful grab. The truncated caption has an exact length and an ellipsis. The display depth comes from the test's own expectation. The window still opens a file normally after an open fails.